The audio processor hands its internals to the editor, its panels, the browser and the tests as plain public data members: the parameter state, the undo manager, the MIDI CC handler and the patch-name flag. Any caller can reassign or poke at them, and nothing documents which thread may touch what. The processor should instead offer a documented, narrower interface for what the GUI needs. The GUI attachment tests must keep checking the same behaviour through that interface, including raising and clearing the patch-name display, so that the members can become private without losing coverage.

Today the GUI attachment tests reach straight into the processor. They compare a view's undoManager pointer with the address of processor->undoManager. They take a reference to processor->midiCCHandler to arm learn mode and add mappings. They pass processor->parameters to setMIDILearn. In the threaded automation test they write processor->showPatchName directly, setting it true every tenth round and false otherwise. All of this depends on those members being public.

The processor header is gaining a documented accessor section. It has getParameterState, getUndoManager, getMidiCCHandler, getKeyboardState, getHeldKey and others, and it states that these run on the message thread unless a comment says otherwise. Once the fields become private, every test that names them stops compiling. So this file has to move to the accessors. The other GUI test files and the sequencer delay page test are being moved in the same way.

Most of the substitutions are mechanical. getUndoManager returns a reference, so taking its address still gives the same pointer that the construction test compares against the view's undoManager. getMidiCCHandler and getParameterState also return references. Binding them to auto& keeps the tests working on the live handler and state, not on copies. That matters because setLearnArmed and emplaceMappingAndUpdateTreeState have to change the processor's own handler for the learn-target and double-click assertions to mean anything.

The patch-name flag is the one place that needs more thought. The new interface only offers patchNameShown, which stores false. There is no public setter that stores true, and I don't want to add one just for tests, because that would undo the point of the narrowing. So the false branch calls patchNameShown. The true branch calls announcePatchLoad, a helper that is probably in the test fixture and that I still need to check. It should raise the flag the way a real patch load does, through the processor's normal path, not by writing the atomic. The loop still alternates between raising and clearing while the host thread automates parameters and display->timerCallback runs. The stress test therefore keeps its shape. The raise now goes through a more realistic route, and that route may also touch state beyond the flag, which is worth keeping in mind.

There are a few edge cases. The automation test arms learn mode before the loop and disarms it after the host thread joins. Both calls now go through getMidiCCHandler, and the order stays the same, so the later resonance assertions still run with learn mode off. The learn-mode double-click test adds mappings for cutoff and tune and then checks that ccNumber reads 21. Passing getParameterState to setMIDILearn has to hand over the same AudioProcessorValueTreeState whose tree holds those mappings, and a reference accessor does that.

The tests should pin down the same things they did before. The view's undo manager is the processor's own. Learn targets follow the last touched control only while learn mode is armed. A double-click in learn mode erases a mapping through the handler, and without learn mode it keeps it. Rapid patch-name announcements while automation runs on another thread do not break the display timer or the attachments. No test should still need to name a processor data member directly.